The Location menu (Select, Add, Edit, Delete) and Settings → Edit Timezones do nothing yet, so users cannot choose their city, maintain the city list, or adjust daylight-saving rules. Those commands should open their dialogs. Picking a city and pressing OK should store it and update the prayer display. The dialogs' faces should also be captured in the screenshot set alongside the other dialogs. That way their layout can be checked, including the cramped hemisphere and timezone-rule lists.

This file holds the table of dialog screenshots: one or more entries per dialog class, each naming the resource id, a shot name, a factory that builds the dialog on the main frame, and an optional step that puts the dialog into an interesting state. Today the table covers the date tools, feasts and sky dialogs but none of the location dialogs. Now that the frame is gaining handlers for ID_LOCATION_SELECT, ADD, EDIT, DELETE and ID_SETTINGS_EDIT_TIMEZONES, I want their faces in the set too, especially since the Add City and Edit Timezone templates are being widened so "North", "September" and "Wednesday" fit.

Most of the new entries use Make<Dialog> with no setup step. Two need more. Select Location is dull when empty, so a setup step presses the map at 133, 40 (Africa, where Cairo lies), then picks Egypt in IDC_COUNTRIES and Cairo in IDC_CITIES. The main-window test uses the same sequence, so the shot matches real use. Add City serves as both the add and the edit dialog. The frame's edit command calls SetEditCity with the chosen city. So I add a second factory that does the same with "Seattle, WA", which is the default city the tests read back, and capture it as a separate "edit-city-information" shot under the same IDD_ADD_CITY. A factory is the right place for this rather than a setup step, because SetEditCity has to be called before the dialog is shown.

For the headers, I need the four locations/ui includes. The shots themselves pin down the layout. The frame tests cover behaviour: menu items are enabled, OK stores CityName, and Cancel keeps it.